A DC-09 poll can make the supervision store a restore line for the automation software, but the receiver answers the panel without waiting for that line to reach the disk. A crash right after the reply can lose the restore while the panel counts it as delivered. A poll that stored such a line should be answered only once the line is on the disk, as a report already is. If the line cannot be made durable, the panel should get no reply. Ordinary polls should not pay for a disk wait.

Today `accept` looks up the account and shows an error-account line when the account text does not convert. It refuses and logs when the sender's address does not match. Otherwise it calls `PollReceived` with status 0, queues any messages through `queueOnce`, and returns `Kept`. `PollReceived` can store a restore line, but nothing here waits for it to be durable. Only the queued report goes through a durable store, so the reply can outrun the restore. The output object also changes from signals to a handover, so the `dataShown`, `watchdogFed` and `errorAccountShown` calls become plain calls and the include changes with it.

`PollReceived` does not say whether it stored anything. So I take the admission's `storedMark` before the call and compare it after. Only when the mark moved do I call `storedDurably`, and on failure I return `NotStored`, the same outcome as a failed queue. I could wait on every poll, but that costs a flush per supervision poll, and the panel cycle already follows the rule that a crash may cost a plain poll only its "Polling" row. When there is no record, `PollReceived` is not called, the mark stays the same, and nothing waits. How `storedDurably` behaves while a deferred flush is active on the thread still needs a look. It probably only notes the ticket there.

Tests should pin down three cases. A restoring poll whose disk wait fails gets `NotStored` and no reply. A plain poll never calls the disk wait. A poll that also carries messages still goes through `queueOnce` after the restore is durable.